Today the menus cannot be driven from the keyboard the usual way: several items, such as 新建, 打开, 保存, 退出, 关于 and the arrow submenu's items, have no access key. There is also no clipboard in the editor (cut, copy, paste, duplicate, select all, copying the chart as a picture), no way to zoom the view, and no way to see how the open drawing differs from a saved file. Users expect all of these from a drawing program. The menu tests must describe the new menus exactly and check that each command does what its caption promises.

The menu test currently expects three menus: 文件, 编辑 and 帮助. Several captions have no access key: 新建, 打开, 保存, 保存为BMP图像, 退出, 删除, 关于 and the five arrow items. The Edit menu goes from Undo and Redo straight to the insert items. Because of that, the test finds the arrows submenu at index 8. The features going in are a View menu with zoom, a block of clipboard commands in Edit, and 比较 in File. Every caption gets an access key. So this test has to spell out the new shape item by item: captions, object names, shortcuts and order. The arrows submenu moves to index 15, since a separator and six clipboard items now come before it. Zoom In gets both Ctrl+= and Ctrl++, and the test should check both.

Listing captions by hand does not show whether two items in one menu share a key, and it does not catch a later item that is missing one. I would rather use a shared helper that walks the whole menu bar and reports problems. Another test file already needs the same check, so the helper should live in a common test header, not in this file. The menu test then asserts that the helper's list of problems is empty and prints it on failure.

For the clipboard, the test should pin down when each command is enabled. With no selection, Cut, Copy and Duplicate are disabled. With an empty clipboard, Paste is disabled. Paste availability follows clipboard changes, which can arrive late, so those checks use QTRY. After copying a placed rectangle, the clipboard must carry our own element format, the texts as plain text, an SVG, and a PNG at twice the pixels. Pasting must add a second shape offset by ten pixels, select it, and turn plain text into a selected label. 复制图表为图片 must give the full chart at double size. That image must not contain the editor's green selection look, and I count greens on the live canvas to prove the selection really is there to leave out. A picture on the clipboard is nothing we can paste, so Paste goes back to disabled. The editor-box test in another file covers Paste and Select All acting on an open text box instead.

Compare needs to be checked as non-modal: a top-level window of its own that shows one row for the unsaved rectangle. Its picture must draw that rectangle in the "added" colour at an edge and at a bare corner, without the handle the editor would draw. Two things can easily go wrong. Opening the window and giving its list the focus must not select anything. Choosing a row must select that element in the editor. The comparison must write no files and leave the modified flag alone. A damaged file must produce a message naming that file, with no second window and no change to the drawing. Closing the window should destroy it, and a QPointer shows that.

Zoom touches other behaviour too. Saving as BMP must capture the drawing, not the screen, so that test sets zoom 2 before saving and keeps its existing pixel checks. The layout test elsewhere changes because the canvas now sits inside a frameless scroll area and the window is no longer fixed in size.

Two tests now write raw bytes to a file, so I add a small writeFile helper and use it in place of the open/write/close sequence in the damaged-file test. Since these tests use the clipboard and reach into the compare window and the painters' constants, the file also needs their headers and the clipboard, list, label and MIME headers.